The batch tool should frame the sheet drawing on paper the same way the window does. The Sheet tab now has two tool bars, one for sheet sizes and one for nesting, so its visible view is shorter than before. The headless sheet view is still sized for one bar, so batch sheet output is framed differently from the window.

The headless views take fixed sizes that match what the Result and Sheet views get at the window's default 686 x 438 client area. That area is the tabs beside the 210-wide entry panel, less the tab bar, the frame and each tab's tool bars. sheet_view_height is 333, which allows for one tool bar on the Sheet tab. Now that the tab has a second bar for nesting, the real view is shorter. A batch run therefore frames the sheet at a slightly different aspect than the window, and the two outputs differ.

I'll keep fixed constants rather than measuring the layout, because a headless run has no window to measure. The new sheet height is 305, which takes the second bar into account. The width stays 472, and the Result view keeps 472 x 329 because its tab has one bar. I'll update the comment to say the Sheet tab has two bars. A test should check that the window's Sheet view at the default size matches these constants, so that any later change to the tool bars shows up.